The command-line benchmark compares terravant-cli with peer tools in the same run: coordinate conversion against cs2cs, and vertex export to shapefiles against ogr2ogr. Point export to DXF, GeoJSON and GPX, the formats CAD and web users ask for, is not measured at all. So nobody can tell whether those writers keep pace with ogr2ogr or how much memory they use. I want each of the three formats timed against ogr2ogr writing the same points at two sizes, with a rows-per-second and peak-memory comparison printed at the end like the existing ones.

Today the bench runs terravant-cli as a whole process and records rows per second and the child's peak resident memory. It puts `convert` beside cs2cs at 100000 and 1000000 rows, and `export` beside ogr2ogr at 100000 rows. The export case only covers the shapefile path. `main` then calls `print_comparison` for those three pairs. `print_comparison` finds the best times in `g_best` under a key built from the label passed to `measure`, a slash, and the row count. DXF, GeoJSON and GPX go through the same `export` command but have no numbers.

The three formats differ only in a few facts: the file extension, the OGR driver name, and whether the peer has to reproject. I'll put those in one small table and write a single CLI benchmark and a single ogr2ogr benchmark, templated on the index into that table. Three hand-copied pairs of functions would drift apart. A template gives each format its own registered benchmark. A macro then registers the pair per index at 100000 and 400000 rows, with three iterations and manual time, the same way the existing ones are registered. The comparison loop in `main` walks the same table and both sizes. A new format then needs only one more entry and one more macro line.

For our side, the call matches a user's call. It runs `export --zone 18 --hemisphere norte --geometry point` on the `utm_<n>.csv` input, writes `puntos.<ext>` into a directory for that format and tool, and sends stdout to /dev/null. For the comparison to be fair, ogr2ogr has to produce what the format actually requires. GeoJSON and GPX hold degrees, so ogr2ogr gets `-s_srs EPSG:32618 -t_srs EPSG:4326` and pays for the reprojection just as we do. DXF stays in the UTM grid, so it only gets `-a_srs EPSG:32618`. GPX also needs a waypoints layer and a name field, so I give it `-nln waypoints` and a `-sql` that selects `id AS name` from the `xy_<n>` layer. The open options `X_POSSIBLE_NAMES=x` and `Y_POSSIBLE_NAMES=y` let ogr2ogr's CSV reader build points from the `xy_<n>.csv` input.

There are some details to check. `write_points(n)` probably writes both the `utm_` and `xy_` files, and I need to confirm that before relying on it. The `-sql` layer name has to match the basename of that CSV, or the GPX run fails instead of measuring anything. Zone 18 north lines up with EPSG:32618. Each format and tool gets its own output directory so runs do not collide. `measure` probably prepares or cleans that directory between iterations, and I should look at that. The file's header comment also needs to list the new formats next to shapefiles.

The work being timed depends on the export path, not on this file. The window's exports are moving from reading `QTableWidget` items cell by cell to taking all of the table model's texts at once through `all_texts`, and `texts_for_positions` can skip making texts when only positions are needed. I only measure the CLI process here, so those internals matter only as far as they show up in the timings.

When I run it, I expect six extra comparison lines, one per format and size. A missing line means a label did not match. The labels passed to `measure` and to `print_comparison` are both built as the extension followed by " terravant-cli" or " ogr2ogr", and they must stay identical. I'll also open one output of each format to check that both tools wrote the same number of points with the expected coordinates. Otherwise the timings compare unequal work.